The hand-over listener's interface still uses QString and QStringList. The rest of the program, including the command line, the start-up path and the main loop, is moving to standard strings and vectors. This header should match it, so callers need no Qt types to listen, take or receive handed-over addresses.

Today listenForHandOvers takes the socket path as a QString. takeHandedOverAddresses returns a QStringList, and receiveHandedOverAddresses accepts one. The callers are switching to standard types. The main loop's openHandedOverAddresses now holds a std::vector<std::string>, and the start-up code already passes std::string addresses to handOverAddresses. So keeping Qt types here would force conversions at every boundary. I could add overloads or conversion shims, but that keeps Qt in the interface for no gain. Instead I change the three signatures to std::string and std::vector<std::string> and swap the includes to the standard headers. The comments describe behaviour that does not depend on string type, so they stay as they are.

The implementation file also has to change, and it probably decodes socket messages into QStrings today. It should produce UTF-8 std::strings and keep the oldest-first order. It should still post a HandOver event only when a message actually brings addresses. Tests that call receiveHandedOverAddresses directly need updating. They should check that non-ASCII addresses survive byte for byte, that order is preserved, and that an empty list posts no event.